When the application quits under Qt 6.4 on Wayland, the process can hang for good during teardown after the window has already closed. The Wayland client deadlocks while closing its connection to the compositor. The user is left with an invisible process that never ends. Once the event loop has finished and the exit status is known, the process should always end with that status, even if teardown stalls.

This header already declares createApplication, which holds Qt's messages back while the application is built, and quitApplication. Nothing bounds the time spent after the loop ends. runFinalisers deletes the default view and then the application, and Qt's Wayland display can wait on an event thread that never returns. I want a scoped guard next to quitApplication. While it lives, it ends the process at once with a given status if a given number of seconds pass first. I would rather not fix Qt's deadlock or skip teardown altogether, because a normal teardown takes milliseconds and should still run. A guard lets it run and caps it. Only one guard can be active at a time, so it is non-copyable and documented that way. The implementation probably uses a timer or alarm-like mechanism that must exit without running static destructors; that part still needs a look.

runFinalisers will hold a guard for 10 seconds with exitStatus. The test should cover a probe scenario whose teardown never ends. It must assert that the probe finishes within the patience and exits with 0. The existing tests should also check that the probe finished, and report its stderr when it was killed.